Playback currently starts the clock and sound the moment play begins, so they can run ahead of the first decoded picture. Seeking while playing should carry on playing from the new point. Callers also have no way to learn how many frames were never shown, which they need to diagnose stutter.

The header documents seek only for a paused or stopped video, while the implementation restarts a pass when playing. Each pass owns a FramePump that counts the frames it drops, but the pump is reset at every new pass and at the end, so that count is lost. I want to expose a total that covers every pump from play-after-stop onward, with the doc spelling out what counts: frames that came late, or were skipped because a newer one was due. To keep the total, the Impl adds each pump's dropped() to a running sum before releasing the pump, which is why endPass and startPass both go through one helper.

The same rework makes startPass preroll. The clock holds at positionMs and the sound stays silent until the pump has a frame (hasFrame) or a timeout passes, so the sound does not lead a picture that arrives within the timeout. I document seek's playing case here. A test should check that the count stays steady across a seek within a play session, and that a seek while playing keeps the state PLAYING.